The fitting code keeps its own switch that maps a model family and the electrode flag to a model number. That table duplicates what the model registry already knows, so a new or renumbered model can quietly fall out of step with the registry. The family-to-number mapping should come from the registry alone. The check of which parameter slots move the free Ca should use the model's own slot descriptions, and it should still behave sensibly for a slot the model does not describe.

Today `model_fit_evaluation` calls a local `model_number` switch that hard-codes, for example, OneSite to 7 or 1 and TwoSite to 3 whatever the electrode flag. It then passes that int to `moves_free_ca`, which looks the slot up through `slot_kind(model, slot)`. The header allows that lookup only for slots 1..slots. Nothing checks that the switch agrees with the registry's `number`, `family` and `electrode` fields. That duplication is the problem. I'm moving `model_number` next to the registry and deriving it by scanning the entries: it returns an exact family and electrode match, or else the family's last model seen, which covers families that have no electrode variant. The header documents it as giving the family's only model in that case. If no entry has the family it returns 0, which is probably not a valid model, so that case still needs a look.

In this file the local switch goes away. The loop fetches `model_info(model_number(...))` once, and `moves_free_ca` takes the `ModelInfo` directly instead of re-resolving it for every parameter. Because `nParams` may exceed the model's slot count, any slot above `model.slots` is treated as moving the free Ca. Re-solving is the conservative choice, and it also avoids reading past the described slots. The registry test should check that `model_number(m.family, m.electrode)` round-trips to `m.number` for every model. That pins the new lookup to the registry's own numbering.